The fuzz target for the simulator is too slow to explore much. With sixteen events per input, and with frames and captures under the sanitizers, it manages only about 80 runs a second. Inputs also do not fully start from the same state: some simulator fields survive from one run to the next, so a crash may not reproduce from its input alone. I want many more runs per second and every run to depend only on its input bytes. Inputs that want a key's effect drawn should say so with a frame event rather than always paying for one.

Today each run builds the base file afresh, writes it twice (as vitrion.dat and as mine.flt), and restores the long-lived simulator from a pristine copy by plain assignment, `sim.engine = pristine.engine` included. Then it plays up to sixteen events and, if the last event was not a frame, draws one more frame. Making the simulator afresh was already replaced by this copy-back, but the copy still does heavy work. Assigning the engine copies the frame tables and the particle table row by row. Under the sanitizers that copy goes through their memmove, a byte at a time. Frames are the costliest event, and the forced trailing frame adds one to nearly every input.

Restore is also incomplete. It never resets the eyelid position, blink state, auto-blink interval, last blink time, the help, about and personal-info visibility flags, myopia, or the clip recorder's small fields. A key that opens help or starts a blink leaves that state for the next input. That breaks reproducibility, and I fix it in the same pass by copying each of these from pristine.

For the engine, I move the run's frame tables and particle table aside, assign the rest of the engine from pristine, then move them back. The particle columns get zeroed in place with memset, which is what a new table holds. So that the assignment is cheap, pristine is built with empty tables: its shadow, its tail chains and its particle columns are cleared once when it is made. I list the twelve particle columns in one helper with a static_assert on the table's size, so that adding a column fails to compile until the helper learns it. Keeping the frame tables rests on their being a cache that is checked against its source before each use. I believe that is so, but it needs confirming in the engine. If any table is used unchecked, runs would again depend on their predecessors. The clip recorder's buffers are left alone because F9 is not among the events, so only its timing and text fields need resetting.

The file vector becomes static so its memory is reused. The personal vision file becomes a hard link to vitrion.dat, made once, so each run writes the bytes only once. That only holds if write_bytes rewrites the existing file in place rather than replacing it with a new one. Otherwise the link would keep the first run's contents, so I need to check how it writes. Another edge case: link fails if mine.flt already exists in the scratch folder. Since the result is cached in a static, that would fail every run, so the folder must start clean.

The event limit drops to eight, which still reaches every pair and most triples of commands. The trailing frame goes away, together with the `drawn` flag. Frames are now drawn at the start, by keys that draw one themselves, and on frame events only. An input that wants a key's effect drawn ends with a frame event. The header comment has to say all this, including why sixteen was too many.

To test this, running the same input twice, with an unrelated input in between that opens help or blinks, should leave identical simulator state. check_state should still pass after every event. The particle table after restore should match a newly made one in every column.